Audio set-up always warms up the SoundTouch processor and pre-touches the engine's buffers. That only matters when a real-time deadline exists. Runs in virtual time have no deadline, so they pay for this work for nothing. I want a way to skip it there while producing the same samples, with real-time behaviour left as it is.

Today setUpSoundTouch() configures the processor: rate, channels, quick seek, the filter, the sequence, seek-window and overlap lengths, pitch and tempo. It then calls soundTouch.warmUp() whenever the four lengths differ from the static warmedFor record, and then does the final clear. initializeAudio() follows it with touchEngineBuffers(). Both steps exist so the audio callbacks don't allocate or fault under a deadline. Neither should change the output, because warmUp() ends in clear().

I'll give setUpSoundTouch a bool warmUp that defaults to true. Existing callers keep their behaviour, and the configuration and final clear still always run. When the flag is false I skip the warm-up and leave warmedFor alone. That way a later call with warm-up on still warms these lengths, instead of wrongly treating them as done. I'll avoid a separate set-up function, which would duplicate the configuration sequence. PuppetAppDelegateAudio gets a setter and a member that default to true. It passes the member to the set-up and gates touchEngineBuffers() on it, and the setter must be called before initializeAudio(). A test should check that processed samples are identical with the flag on and off.